The launcher's message boxes are wider than 640 pixels. xmessage's font takes 9 pixels a character, so lines of up to 76 characters get clipped. A player who starts Quarrow from the menu never sees the warnings the game prints when it plays on, such as a kept map that uses tiles the sheet lacks. These should show in a box once the game ends, cut to their last lines if long.

The launcher must also still start the game when its standard output or error is closed. A failed start must still give its box and status 1.

A folder left where the map copy goes should be refused, with its path named.

Today the rows assume a box line holds up to 76 characters, which makes a box about 684 pixels wide in xmessage's font. In the test file, `expectBox` counts characters per line against 76, and nothing checks the box window's real width. `expectSaid` always compares what the game printed with `start.said`. The unplayable-map warning lives only among the map rows as `FirstTileLacking`, run directly, so nothing shows what a menu start does with it. `FirstRun` and `EditedMap` only cover the plain, fully open case.

The width is the clearest fault. I'll lower `boxColumns` to 66 and note the 9-pixel font beside it. The test can then check for itself: on Linux it reads the box window with `XGetWindowAttributes` and requires a width of at most 640, before the Return or `then` branch. That moves the `shown` attributes up front. The unit test for breaking and cutting moves its lengths down by ten, and `NoXmessage` re-breaks its expected text at the new width. The launcher's own box breaks lines after a space, so I join " \n" back to " " before comparing with `start.said`. Long box text may reach xmessage through `-file`, so `boxText` reads that file when the argument follows `-file`.

For warnings, a `warned` helper builds a menu start in a player's folder. It waits until the printed output begins with the warning, then quits with Escape. It then expects a box reading "Quarrow played, but warned:" followed by the warning. If the warning has more than 30 line ends, the box shows "(N earlier lines left out)" and the last 29 lines, with the count normalised. `Warned` covers the kept map with tile 4. `WarnedAtLength` covers the long case: `gamelog.txt` is a folder, so the whole log goes to standard error and the row clears `start.log`. `FirstTileLacking` leaves the map rows, since `Warned` now covers it. To collect those warnings, the launcher probably keeps a child that passes the game's standard error on. So `GameEndedBySignal` can no longer send SIGTERM to the first child; it must target only the child that owns a window.

For closed descriptors, `closing(fd, start)` prefixes "exec N>&-;". With standard error closed nothing can be printed, so a new `unprinted` field makes the final check expect an empty string. For standard output, rows without a status go through `without`, probably to drop what would have gone to stdout. The launcher should hold a closed descriptor open on /dev/null, as the game does, so later opens don't land on fd 1 or 2. The rows cover a normal start with each descriptor closed, and a refused sheet with each closed, which must still box and exit 1.

The copy of map.txt goes through `.map.txt.<pid>`. If a folder of that name is already there, the launcher should refuse and name it rather than work around it. The row creates `.map.txt.$$` from the shell, which probably execs the launcher and so shares its pid. Because the pid differs every run, `ownLines` now replaces "." plus the game's pid at a word boundary with ".N". I split that function's regex chain into steps so it stays readable.

Tests then pin down the box width in pixels, the 66-column bound, the exact warned-box text with and without cutting, no printed output when standard error is closed, status 1 and a box for refused sheets with either descriptor closed, the signal case passing its status on with no box, and the named leftover folder.